The formatting across the delivery model, core model setup, settings table and model tests is inconsistent. Some lines are wrapped early, others run long, table initialisers are hand-aligned unevenly, and some switch cases are packed onto one line. I want these sources brought in line with the project's formatter so diffs stay small and reviewable. Behaviour must not change.

These files have drifted from one formatting style. The kDefaults table in the delivery file has uneven padding after its first entry. DeliveryModel::recordForMessageType puts each case of its switch on a single line. The tableOrAdd call in DeliveryModel::create breaks after the cast rather than inside the call. Elsewhere, settings defaults are packed two per line, and some statements wrap at a narrow width while others, like SettingRecord::create, the cacheValue line in GetRecordFor and dbPath in the test fixture, run past where the rest of the code breaks. Fixing these by hand would only drift again. Running the formatter over every affected file gives one consistent result that later edits will reproduce, so I'll do that rather than hand-tune individual lines.

The main thing to guard is that nothing but whitespace and line breaks changes. The message-type remapping (10 to 9, 2 to 3, 21 to 4, everything else unchanged) must keep the same cases and breaks. Every kDefaults entry and every settings default must keep its values and order. String literals such as the bayesianDatabase error message and the SQL in the concurrency test must stay byte-identical when rewrapped. No new test is needed. The existing model tests should pass unchanged, and a format check on these files should come back clean.